The parameterized sweep of operations over host layouts names its cases through a lambda written inline at the instantiation. The names should instead come from a printer defined next to the data, so that they stay the same and any other test over the same layout-and-operation pairs gets them for free.

Right now INSTANTIATE_TEST_SUITE_P for BasicOps takes a lambda that pulls the layout and the operation out of the parameter tuple and joins their `name` fields with an underscore. That knowledge about naming sits in this one test file. A PrintTo overload for std::tuple<Layout, Operation>, placed beside Operations() in the shared header and writing the same "layout_operation" text, lets me pass ::testing::PrintToStringParamName() instead. The names stay as they are now, and failure messages that print the parameter become readable too.

The overload has to be found by gtest's printer. That probably relies on the lookup gtest does for PrintTo with the tuple's element types, so I should check that Layout and Operation live in a namespace where this overload is reached. If they don't, gtest falls back to its default tuple printing, and that output is not a valid test name. A test should pin down that the generated names still have the layout_operation form and remain unique.